Durable file copies do not build or run on Windows. The copy path goes straight to POSIX file calls such as open, fstat, copy_file_range and fchmod, so the patching flow that copies a file into place has no Windows equivalent. The copy should work on every supported platform and keep its current behaviour: write to a temporary file and rename it into place, report progress, fire the existing test steps and injected write faults, clean up the temporary file on failure, give a useful error message, and make a read-only source produce a read-only copy.

Today CopyFileDurably does the whole job inline with POSIX calls. It opens the source, rejects anything that is not a regular file, and creates a temporary file next to the destination. It then loops using copy_file_range in 8 MiB requests, falling back to read and WriteAll with a 1 MiB buffer when the kernel path fails. Each chunk updates onBytes and fires "copy-partial" once. After the loop it optionally syncs, applies the source's permission bits with fchmod, closes, and on success fires "copy-before-rename" before renaming. None of this compiles on Windows, and the byte-moving part is the only piece that really depends on the platform.

So I move the byte copy into a per-platform CopyFileContents helper and keep the durability logic here: temp naming, the test steps, fault injection, unlink on failure and the rename. The helper takes a per-chunk callback that returns whether to continue. That lets me keep onBytes, the one-shot "copy-partial" step and the Injected("write") check in this file instead of teaching each platform about test hooks. I check Injected("write") once before starting, which matches the old check at the top of the first iteration, and again after each chunk through the callback. The Windows version reads and writes 1 MiB at a time, flushes when asked, and copies the file mode only on success. The POSIX version still needs to be written so that it keeps the regular-file check, the copy_file_range path with its fallback, and the permission bits.

The error text now comes back as a string. If the helper fails without filling it in, I fall back to strerror(EIO) so callers never see an empty message. The sync flag passed down becomes syncNow combined with g_patchSyncToDisk, so the global sync setting also governs this copy. That is probably how the other durable writes already behave, but it is worth confirming. An empty source never calls the callback, so "copy-partial" does not fire, just as before. The temporary file is removed on every failure path.

Tests should pin down several things. An injected write fault fails the copy, leaves no temporary file and leaves the destination untouched. Progress values passed to onBytes only increase and end at the source size. "copy-before-rename" fires only on success. A read-only source yields a read-only destination. A missing source reports a non-empty error.